Two hot loops grow a bounding box one point at a time: the extents of a polygon list and the box measured while reading mesh corners. Each keeps its own hand-copied set of six register-held sides with identical NaN-sticking comparisons. The copies could drift apart from ExtendBoxXYZ and from each other. One shared way to do this is wanted, with the same results and the same speed.

Right now TPolygonList::Extents keeps six local doubles and two lambdas. Take moves each side the way ExtendBoxXYZ does. A maximum is kept only when it is not below the new value, so a NaN new value replaces it. Made assembles the TMBox. The ReadCorners lambda in TMeshDraughts repeats the same six comparisons inline, seeded from Box, and writes Box.Min and Box.Max back at the end. So the same subtle rule lives in two places, and each place carries its own copy of the explaining comment.

I'll put a small value struct in the box header, next to ExtendBoxXYZ. It holds the six sides, is constructed from a TMBox, and has an always_inline Take and a Box() that builds the result. I keep these out of a TMBox in memory on purpose, because a box there would be stored at every point, while plain members can stay in registers once everything inlines. The comparisons must stay exactly as they are, with Max on the left of >= and X on the left of <, so NaN and signed-zero behaviour does not change.

Extents reads the sides directly for its zero check. That code uses a local array named Sides, so I'll rename it Ends. Its reset becomes a reassignment from EmptyBox. The mesh file needs the GeomBox include.

Tests should pin down that the boxes are unchanged:
- a NaN coordinate is taken into a maximum side,
- meshes mixing +0 and −0 give the same sides as before,
- the empty-input case returns EmptyBox.